The same pixel-widening logic, which turns gray or 3-byte rows into opaque 4-byte pixels, is written out twice in separate files. Any fix to one copy can miss the other. Keep a single shared definition so both paths stay identical and readable.

In this file, WidenRows walks each row of a source buffer and expands every pixel into a 4-byte target scanline. A 1-byte pixel is copied into the first three bytes, while wider pixels copy their first three bytes. In both cases the fourth byte is set to 0xFF so the result comes back viewable. The other WidenRows copy does the same thing. It works out a step of 1, 3 or 4 from the bitmap format and repeats the same inner loop, so the two can drift apart over time.

I'll move the per-row loop into a shared helper, Detail::WidenRow, in engine/PixelRows.hpp. It takes the source row, the target row, the width and the bytes per pixel. Each caller still handles its own row iteration and target lookup, either GetScanline here or the direct Target pointer there. I'm keeping that split because those parts really differ between the two callers. The header needs including in both files.

The helper has to keep the existing rule: a value of exactly 1 means gray, and anything else copies three channels. That matters for the 4-step path, where the fourth source byte is dropped and alpha is forced to 0xFF. A test should pin down 1-, 3- and 4-byte inputs producing the same output bytes as before.